Batch write always writes every radio, even one that already holds the data file, which costs time and write cycles. It should be able to read each radio first and leave alone any that already match, reporting it as "unchanged".

The batch write command definition lists its usage text and options: ports, --all-ports, --no-verify, --backup-dir, the report option, --wait, password, retries and edition. Nothing lets it skip a radio that already holds the data. The single-radio write is gaining a read-first check, and the batch job machinery is gaining a look step that reads the radio, compares it with the loaded file, and finishes with "unchanged" or goes on to the backup and write. So this definition only needs to expose it as --if-different. I put it in the usage text and split the usage over another line so it stays readable. I also add the option entry with help text that explains the "unchanged" report.

The option is a plain flag with no value and no completion. It probably combines with --backup-dir, since the look step goes on to the backup when a directory is set, and with --wait. A test should check that the command line parser accepts --if-different for batch write and that the help output shows the new usage and help lines.